Today a reverse look-up that fails because no DNS server could be reached looks exactly like an address that has no name: both come back as the address text. Callers need to tell a lasting answer from a temporary one so they can ask again later.

Right now `ResolveHostName` returns a plain QString. The resolver's `HostName` gives a `std::optional<std::string>`, where nullopt covers both "no name" and "the look-up failed", so anything that keeps the result treats a dead DNS server as final. I'm changing the resolver to report three outcomes: a name, no name, or try again. `ResolveHostName` then returns the text together with whether it lasts. A second overload or an out-parameter would also work, but one value is simpler to pass through the worker's queued call into `Finish` and on to `Done`.

Edge cases: if `StartSockets` fails, the address text is returned as not lasting. Text that `InetAddr` rejects is lasting, since asking again changes nothing. An empty name is still a lasting name. The timeout in `ThreadedHostLookup` answers with the address marked not lasting. The fake resolver needs a try-again mode. The test should pin down each case, including that the try-again address is still asked, in order.